When the lateral pile solver lays out node coordinates, the tip node (and other deep nodes) can land a hair past the last depth of a soil-movement table or a layer boundary because of floating-point rounding. The tip then reads zero soil movement even though the table ends exactly there, and layer node ranges can disagree with the pile-length check. Node positions and table lookups should agree with each other so that such boundary nodes get the intended values.

Right now setUp places each node at pile.x + (k - 1) * h. The pile-length check lays out nodes by stepping down from the head, adding h at each node. The two ways of computing the same coordinate can differ in the last bits, so the layer node ranges found by the check may not hold for the coordinates setUp produces. I will make setUp accumulate the same way: the first node at pile.x, then each next node at the previous one plus h. The accumulation makes rounding drift grow with depth. Even so, that is the way to match the layout the check already uses, rather than changing the check to the multiplied form. I should confirm the check really does accumulate.

Separately, soilMovementAt rejects any x outside [pts[1].depth, pts[n].depth] exactly. A tip meant to sit on the last table depth can fall just beyond it and get zero movement. I will accept x within a tiny tolerance, 1e-8, of either end and clamp x to the last depth when it is slightly over. The existing i == 1 branch already handles a point just above the first depth. The tolerance has to stay small enough that a genuinely shorter table still returns zero below its end.

The tests should take layer ranges from checkPileLength instead of rebuilding them with multiplication. The test that needs every node in the clay sets its range by hand. A new test should pin that a table ending exactly at the tip gives the tip its last-point movement.